Restoring a backup should refuse any file whose rows the ledger could never hold. Today the hostile-restore checks only cover values of the wrong type, such as blobs in text columns. A file can also have tables rebuilt without their constraints. Such a file can carry two receipts with one number or one id, a status other than active or void, a receipt with no description, a receipts table with no amount column, or two organisations with the same name. Restore must reject each of these and leave the current ledger exactly as it was. Accepting one would break numbering, voiding and reports later on.

The hostile-restore test walks a table of named cases. Each case is a piece of SQL applied to a fixture backup before restore is attempted, and each must be refused with the ledger left as it stood. The existing cases only swap values for blobs, which the program's column types would catch. What nobody has yet pinned down is a file whose tables look right by name but have lost their constraints. A row the program's own schema forbids could then slip through. The comment I want on the new cases says it: these are rows the program's tables would never hold, sitting in tables that let them in. Rebuilt as the program's, the ledger cannot take them.

To make such files, I copy the receipts or organizations table with CREATE TABLE AS SELECT, drop the original and rename the copy. That keeps columns and rows but sheds keys, uniqueness, NOT NULL and CHECK. On the loose table I then give g2 the number RCP-0001, give g2 the id g1, set every status to cancelled, null g4's description, or insert a second 'Zeta Traders' organisation. Those names and ids probably match the fixture's seed rows, and I need to confirm that, or the cases test nothing. The missing-column case is different. There I drop idx_receipts_fy, idx_receipts_client_id and idx_receipts_name_nocase first so the engine lets me drop amount. Putting the checks into the restore path case by case would duplicate the schema. Letting the program's own tables reject the rows keeps one source of truth. I still need to check that restore really rebuilds into those tables, and that each constraint failure comes back as a refusal.

Separately, read_bytes and file_names are defined privately here, file_names is copied into the backup tests, and both are copied into the hostile-image tests. I am moving read_bytes, write_bytes and file_names into the shared test support, declared next to TempDir with <set> included. So the local copies in this file go, to avoid a clash or a silent duplicate.

The test should hold, for every new case, that restore is refused and the ledger afterward is byte for byte what it was before.